The engine tests reach straight into the processor's controller to flip its internal switches and read its band state. That pins the controller's private details to every test and keeps them public. Tests should reach those internals through one agreed test-only entry point, so the controller's own interface can stay narrow.

Today this test sets rig.processor.controller.skipsUnheardBands directly. Many other engine tests do the same kind of thing: they toggle stepsLoneSections, fusesStaticBands, spansStaticSubBlocks and skipsQuietCopies, or read bands[...] and idealFilters[...]. Each of those fields has to be public for the tests to compile. The plan is to close them off behind one test hook, a qvp::ControllerTestHook built from the controller that exposes the same members. That is better than scattering friend declarations for every test or adding setters to the production class. Every test then changes in the same mechanical way, and the controller keeps a single declared back door.

In this file the only change is the include of support/ControllerTestHook.h and that one assignment, which now goes through the hook. The hook has to hand back references, not copies, or the flag would never reach the controller and skipping would silently stay at its default. The test itself does not pin this down: with the flag stuck at its default in both renders, output with skipping on and off would still be the same to the bit.